In Win32DebugHolder, SuspendProcess and ResumeProcess each contain the same block for queuing a request to the worker thread: build the request, take its future, refuse it once closing has begun, append it under the lock, and wake the worker. The duplication should be removed so both calls queue requests the same way. What each call returns, and when, must not change.

Right now SuspendProcess and ResumeProcess each do the same steps. They build a Request with the hold flag and process id, take the future from its promise, and lock mutex_. If stopping_ is set they return false; otherwise they push the request onto requests_. Then they notify wake_. Apart from the hold flag, the only difference is what happens with the future. SuspendProcess waits up to kHoldWaitMs and treats a timeout as failure, relying on the worker to release a late hold by itself. ResumeProcess blocks on get(). I'll move the shared part into one private helper that takes the hold flag and process id. It returns an optional future, empty when closing has begun.

I'm returning an empty optional rather than an already-satisfied future. That keeps "refused because closing" apart from a real answer, and it avoids building a promise just to fill it in. Each caller then checks the optional before waiting, so the stopping_ path still gives false without blocking. The header needs the new declaration. A test should check that both calls return false once closing has started, that a suspend timing out still returns false, and that resume still waits for the worker's answer.